Column totals re-read every entry of a column on each change, and reading a cell's number currently copies and strips the text before parsing it. This is slow for large forms. Common entries such as "-1 234,56" should be read faster, with values identical to today's.

Today CellNumber copies the text, removes spaces and no-break spaces, and then probably hands the result to the general reader. I want a copy-free first pass for plain forms: an optional leading minus, digits, one comma or point as the decimal mark, and spaces skipped. The digits go into an integer mantissa, capped at 15 significant digits, with at most 22 decimals. Below 2^53 the mantissa is an exact double, and so is each power of ten up to 1e22. A single division then gives the correctly rounded value, which is what the general reader should produce. Anything else falls through to the existing path unchanged: exponents, a second mark, a minus after a nonzero digit, long digit runs.

The test should feed both readers the same tricky inputs and require equal results. Those include "2,675", "0,3", a lone "-", an empty string, "1,2,3", an exponent, and an over-long number. It should also cover the failure case, where the general reader probably yields 0.